Packing pixels into a new byte-array value currently asks Tcl to create the byte array from a null source and then writes the pixels straight into it. That relies on Tcl leaving those bytes alone for us to fill, which we should not count on across Tcl builds. The packed value must contain exactly the packed pixels. Running out of memory must still give the usual no-memory message and never a crash.

Today `packIntoNewValue` returns an empty byte array when the size is zero. Otherwise it checks `canAllocate`, calls `Tcl_NewByteArrayObj(nullptr, source.size)`, fetches the storage with `Tcl_GetByteArrayFromObj` and lets `packPixels` write into it. This saves a copy, but it leans on how Tcl treats a null source with a non-zero length, and that is probably not a documented guarantee. It is the fragile point. I prefer to pack into memory I own and hand Tcl a real source, so the byte-array constructor only ever copies defined bytes.

My plan is to get a scratch buffer of `source.size` bytes with `Tcl_AttemptAlloc`, so a failed allocation returns `MSG_NO_MEMORY` instead of aborting. I keep the `canAllocate` check, and if it refuses I free the buffer before returning the same message. Then I pack, build the value with `Tcl_NewByteArrayObj(buffer, source.size)`, and free the buffer. The cost is one extra pass over the output, which is acceptable. The zero-size path stays as it is and never touches the allocator. A test should check that the packed bytes match what we expect in both orders of `reverse`, that zero size still gives an empty value, and that `*value` comes back with reference count 0.